When the sbmark window is closed, or the process gets SIGTERM or SIGINT, the run should end the way Escape does. It should exit with status 0, keep the results recorded so far and write the outputRand log. Runs stopped from outside or by the window manager should not lose their data.

In key_loop, every event that is not SDL_KEYDOWN is skipped with a continue. Only a key that sb_keys_press turns into SB_DO_QUIT returns ScreenEnd::quit. SDL reports a closed window as SDL_QUIT, and by default it also turns SIGTERM and SIGINT into that event. So today those requests are ignored and the loop keeps waiting. The fix is one check before the SDL_KEYDOWN filter that returns ScreenEnd::quit on SDL_QUIT. Reusing the Escape path means whatever the caller already does for quit also runs for a quit request: writing the outputRand log, closing the output log, exiting 0. I don't need a separate signal handler. The results of the screen in progress are not recorded, the same as with Escape.

The header comment needs to say that a quit request now behaves like Escape. The existing test for Escape mid-run should be parameterised over Escape, SIGTERM and SIGINT. Each case stops on the second of three images and checks status 0, the first result in both logs, and a complete outputRand log. That needs a way for the test to signal the child process.